In the meter window, the tray and popup commands that should open the per-process traffic window and the open-sockets window do nothing. Double-clicking the meter does nothing visible either. The two windows exist in the program now, but the meter never creates them, so users cannot reach the per-process breakdown or the socket list.

The commands should open these windows and bring them to the front. The sockets window should keep its own settings in the application profile. The process window should be ready as soon as there is data to show.

Today the meter dialog holds two QPointer<QDialog> members for the process and sockets windows, and nothing ever assigns them. OnShowProcessInfo and OnShowSockets only call show() when the pointer is set, so they are dead. mouseDoubleClickEvent starts process accounting on the engine and then shows nothing. The fix is to give these members the real window types, ProcessDlg and SocketInfoDlg, and to create the windows.

The two windows get created at different times, and I think that follows from how each one gets its data. The process window depends on the engine's accounting. It should be made hidden at the end of the first tick so it can be fed from then on. A double click before that tick creates it early, and that path starts the accounting too. So starting accounting, constructing the window and calling Create() belong in one helper that both paths share. The sockets window reads the platform's socket and process tables through its own worker, so it can be built lazily on the first request. Its constructor takes the platform, the localizer and a QSettings profile. The meter does not have a profile today, so the constructor needs a QSettings& parameter that is stored by reference, with the same lifetime rule as the platform and localizer. Every caller that constructs the dialog has to pass one, and the test fixture needs a profile backed by an ini file in its temp dir.

Showing should also raise and activate the window, not just call show(), because a window already open behind others should come forward. A small static helper that does nothing on null handles the case where the process window is not made yet. In that case the process command simply does nothing, which I'd rather document than paper over.

I'll add read-only accessors for both windows so tests can check them. The tests should pin down four things. There is no process window and the command does nothing before the first tick. After the first tick the window exists but is hidden. While hidden it is not refreshed. Once shown, the next tick fills rows, including an unattributed row. Separately, a double click before any tick should create the window and show it.